The movie tests cannot check keyboard-only use under a window manager. We need a test showing that Return in the movie set-up window starts recording, and that Return in the result window saves the movie. Today the test driver cannot tell which window has keyboard focus, so a test that presses keys may send them to the wrong window and give unreliable results.

XTestDriver can list mapped window names and give their geometry, but it has no way to say where keyboard input will go. A test that taps Return just after "Movie Capture" or "Finished Movie" appears may act before the window manager has moved focus there. I want a query that returns the title of the focused window. XGetInputFocus often returns an unnamed child window, such as a client's inner window, so I walk up with XQueryTree until XFetchName returns a name. I stop at None, PointerRoot or the root window and return an empty string in those cases. I must XFree both the name and the children array. If XQueryTree fails, I break out of the walk rather than loop.

ProgramSession then needs a waitForFocus that polls this with VellicorProcess::waitFor, like the other waits. The new test starts a window manager and opens the movie window from the tools window. It waits for focus, taps Return, and expects FrameSeries to be constructed. After F8 it waits for focus on "Finished Movie", taps Return, and expects the Save As dialog. It then checks that the saved file exists and that ffprobe reports video at 320,240. A shared answerSaveDialog helper keeps the dialog handling in one place.